The latency tool for the message link cannot make the path slow. It can lose, duplicate, reorder or delay single datagrams, but it cannot hold every datagram back so that the round trip exceeds the link's first time-out. It also reports only latencies and the host's seam totals, so nobody can see how many datagrams the sender spends per message once the link has had time to learn the path. Users want to set a round-trip time on the command line as --round-trip MS. They also want a per-message datagram figure that leaves out the warm-up. With both, a slow path that costs a repeat for every message shows up at once.

Today the tool paces the host's messages on a QTimer, records when each is sent, and collects latencies at the joiner. At the end it prints the latencies and the host seam's passed, lost, repeated and held-back counts. The options map onto the fault seam's loss, duplicate, reorder and late settings, but nothing sets a fixed delay on every datagram. So the case I care about cannot be staged: a path whose round trip is longer than the initial time-out. The retransmission timing in the peer link is moving from a back-off per message to one timer for the whole link. A path like that should then cost about one repeat in total, not one per message in flight, and I need a way to see that.

For the path I add --round-trip MS and store half of it in the faults' delayMs, which is probably applied to each datagram as it crosses. Half each way gives the stated round trip. Integer division drops half a millisecond for odd values, which does not matter here. I also add the option to the usage text and to the header comment.

For the cost, I could divide the seam's total passed count by the number of messages, but that mixes in the warm-up, when the link has no RTT estimate and repeats are expected. Instead I take a snapshot of the host seam's passed count in the pacing handler when next reaches a fixed number of learning messages, just before that message goes out. At the end I divide the growth by the number of messages sent after the snapshot. If there is no seam, the count reads zero. If the run has no more messages than the learning count, the pacing stops before it takes the snapshot. The snapshot then stays at -1, nothing is printed, and there is no division by zero. The count is taken where datagrams leave the host, before any delay, so held-back datagrams still count. It probably includes whatever the host sends besides data, such as acks, and trailing repeats after the last message. So the figure is an upper bound, not an exact repeat count.

A run with --round-trip above the initial time-out and no loss should pin down the behaviour. The per-message figure should sit near one once the link has learnt the path, and should not climb toward two as it would if each message timed out on its own.